When the rating engine lacks one of its entry points, a call through the declare module hands back an outcome that the caller has to remember to check. A missing rate entry point should instead surface as the usual "Run-time error '453'" message box, with the splash screen still up and the program still running. I also want it pinned down that shipment record text crosses to the engine as single bytes.

Today the five wrappers in modTolvDeclares32 return an EngineOutcome, so every caller must test ok() and pick apart the error itself. A caller that skips the check probably carries on as if the call worked. I want them to behave like the declared procedures they model. A call that cannot be made raises runtime::RuntimeError with the outcome's number and description (53 or 453), and the form model reports it in a message box. So the wrappers return the plain 32-bit value through one small helper that throws on failure. Tolv_RateShipment becomes void, because its answer is the status field the engine writes into the one ShipmentRecord in place. I could check ok() at each call site instead, but that keeps the gap open for the next caller. InitializeApplication is the exception: it turns a failed init or set-data call into a "cannot start" message and result, so it goes through Engine() directly and keeps its EngineOutcome handling.

The first test removes Tolv_RateShipment from the engine, clicks the splash, and dispatches a rate call. It expects the 453 message box, a visible screen, and that the app has not ended. The second writes "Montréal" at offset 36 with width 19. It checks that é is the single byte 0xE9 at index 41 and that byte 54 is a padding space. It reads the text back, then checks that the engine received those bytes and that its write to byte 3 lands in the shared record.